The level editor is about to start saving files, such as a map's attribute data, but the platform layer can only read files. I need a way to write a new file that never replaces something already at the path and never writes through a link. It must tell "already exists" apart from a real failure, and must not leave a half-written file behind.

The platform helpers can stat and open files for reading, and OpenRegularFile already goes through open and then fdopen. Nothing creates a file. The editor's callers will probably pick the path from a key checked by Archive_IsSafeKey, so plain fopen with "wb" is a poor fit. It truncates whatever is there and follows symlinks, and checking existence first leaves a gap between the check and the open. Instead I open with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC) at mode 0644, so creating and checking are one step. I return a three-way result: EEXIST maps to kExists so a caller can choose another name or report it, and every other error is kFailed. An empty path fails at once.

The write loop retries on EINTR and treats a zero-byte write as failure so it cannot spin. A failing close also counts, since close can report a deferred write error. On any failure I unlink the file, because a short file would otherwise pass for a finished one and make the next attempt return kExists. A size of 0 simply creates an empty file. Tests should check four things. A fresh path gets exactly the bytes. A path that already exists returns kExists and leaves the old file untouched. A symlink at the path is not followed; with O_EXCL that should also come back as kExists. A missing parent directory gives kFailed and leaves nothing behind.